The failure tests check the pass limit of the surface-temperature iteration only through the shared constant, so a change to that limit would go unnoticed. I want a case that pins the documented bound as a plain number, for a calm, energy-losing input whose walk never turns.

The kFaultsAfterPasses table already has a case where R is +inf in every pass. It expects NoBalance after kMaxTsPasses, at a final temperature of 15.0 + 10.0 * kMaxTsPasses. Because both the expectation and the limit come from the same constant, that case follows the constant wherever it goes. The header promises two million kelvin of walk at 20 K a pass, so 100000 passes, and the lanes of the row engine probably stop at that count too. Nothing ties the constant to that promise. So I'm adding a case that writes 100000 and the resulting temperature out literally, and I'm not deriving them from kMaxTsPasses.

For the input I take defaultInputs() with -1.0 and zero wind, starting at 15.0 with a 0.001 tolerance. Then R = -1 - Lu stays negative in every pass, and the step never changes sign. The walk goes 25, 5, and on down by 20 K a pass to 25 - 20 * 99999, which is -1999955.0. The test pins the NoBalance outcome, the exact pass count and that final value. If the limit drifts from the header, or if the sign test starts turning the step here, this case fails even where the +inf case still passes.